On the development page, the list of tools that only show a "not available" notice also contains a "Utv"/"Dev" entry, but that entry actually produces the two real buttons SpeedButton19 and SpeedButton2 by a special case inside the loop. This is misleading and easy to break. The list should contain only the tools that are really unavailable, with the page looking and behaving exactly as before.

Right now `later` holds three caption pairs, and the loop checks each one with `QByteArray(caption[0]) == "Utv"`. On that match it creates SpeedButton19 and SpeedButton2 with `Button(page, ...)`, adds them to `row`, and skips the rest of the loop body. The other two entries get a plain QPushButton that calls ShowNotAvailable with its text. The "Utv"/"Dev" caption pair is never displayed. It only works as a marker, so anyone reading the table would wrongly count three unavailable tools. It also makes the loop compare strings to detect something that is not data at all.

I will cut `later` down to the two real placeholder tools and add a short comment saying these commands are not described yet. Then I create SpeedButton19 and SpeedButton2 directly after the loop. Because "Utv" was the last entry, adding the two buttons after the loop keeps the widget order in `row` the same: the two not-available buttons, then SpeedButton19 and SpeedButton2, then the table tools. Whatever `Button` sets up for those two buttons stays as it is. A test should check the order of the row's children, that only "Beräkna odlingsmall" and "Sätt utv.tider" (or their English captions) trigger the not-available notice, and that both named buttons exist on the page.